The info menu entries (Navigation, Certification, Read Me, Ordering) and the About box open only placeholder screens. Each placeholder offers just a way back to the main screen, or in the About box's case, a way to close it. Users get no help text and no real About dialog. The wanted outcome is working help pages and an About box, including its button that opens the desktop's system-information tool. Tests should be able to substitute the desktop-facing services.

Right now `registerInfoScreens` registers Form31 through Form34 through `PlaceholderScreen::add`, each with a title and a `backToMain` action. frmAbout is also a placeholder, and its action just unloads itself. None of these screens shows any content. I'm replacing them with real screens. One `HelpScreen` is driven by a table of pages, so the four help forms come from iterating `HelpScreen::pages()` and registering each `page.name`, instead of writing four near-identical classes or four hand-written `add` calls. frmAbout gets an `AboutScreen`. Copying the page and services into the factory lambdas keeps each screen independent of how long the loop variable or the caller's value lives.

The About box's system-info button needs to find and launch a desktop tool. That is the job of `SystemInfoLauncher`: a configured path wins even if the file doesn't exist, otherwise it takes the first known tool found on the PATH, otherwise nothing. Launching goes through an `InfoServices` value rather than direct process calls. So I'm adding an overload that takes the services, and the original signature forwards `InfoServices::desktop()`. Tests should pin down that every page name gets registered, that frmAbout is registered, and that the fake services passed in are the ones used. `start` should return false when no tool is found or it cannot be started.